When a section plane slice places a component instance, it looks up a shared definition slice on its own instead of going through the public FindDefinitionSlice lookup. That lookup cannot report how many slices it compared, and the per-comparison charge needs that count. Make the single lookup serve both purposes so the two paths cannot drift apart.

AddInstance calls m_index.Find(definition, local, &compared) directly. It needs the compared count for Charge(kPlacementEighths + compared * kComparedEighths). It then turns the found index into a pointer with the same expression FindDefinitionSlice uses. So the index-to-pointer step is written twice. FindDefinitionSlice cannot be reused today because it takes only the definition and the plane and throws the count away. I'll give FindDefinitionSlice an optional std::uint64_t* compared, defaulting to nullptr in the header, and pass it through to m_index.Find. AddInstance can then call it and get the pointer and the count in one go. Existing callers keep compiling because of the default. The header comment should say what the count means.

Ordering has to stay the same. The lookup still runs before Charge, and PushTransform still runs only after Charge succeeds. A null result still leads to m_index.Add and a new CDefinitionSlice. Because the null default can now reach Find through this path, I should check that Find accepts a null compared pointer; that probably already holds. A test should check two things. First, FindDefinitionSlice with a counter reports the same comparisons that placement charges for. Second, repeated placements of one definition and plane still share a single definition slice, so GetDefinitionSliceCount stays unchanged.